Pressing OK in the "Изменение сетевых параметров прибора" dialog freezes the window while the module is sent the new settings and the port is reopened, because the exchanges block the window thread. The window should keep drawing and answering during them. A close attempted meanwhile must not cut the apply short, and the dialog should end as accepted once it finishes.

Today CApply::accept reads the three checkboxes into ApplyChoices and calls ApplyNetworkSettings on the window thread, then QDialog::accept. Every serial exchange in that call blocks the event loop. I want the exchanges to run through a WindowJobs member, as the single-point dialog and the calibration host now do. The program's settings have to change on the window thread between the two exchanges, so I'm splitting the apply into two chained jobs: send "APLY", follow the module on the window thread, then reconnect and report. The header needs the window_jobs include, a reject override, an applying_ flag, and jobs_ declared last, so that it and the exchange under way end before the other members are destroyed.

Edge cases: a second OK is ignored while applying_ is set. The buttons and checkboxes are disabled. A reject, from Escape or the window close, is dropped once OK is pressed, because the module gets new settings and the dialog should end as OK after Report. A test should click OK, check the window keeps responding, and wait for the prompter's message.